The search, quiescence, transposition-table, move-generation and make/unmake code rest on invariants that nothing checks. Examples are windows inside the score range, null-window non-PV nodes and consistent positions after make or unmake. Debug builds should catch a violation where it first happens, not several plies later as a wrong score.

The main search template takes alpha, beta and the PvNode flag and trusts the caller for all of them. If a reduced-window re-search or an aspiration step ever hands down alpha >= beta, or a bound past ScoreInfinite, the node just runs and quietly returns garbage. The same goes for a non-PV node that gets a window wider than one point. I want two assertions at the very top of search, before the horizon drop into qsearchEntry, so that depth-0 calls are checked too. One says -ScoreInfinite <= alpha < beta <= ScoreInfinite. The other says that when PvNode is false, beta == alpha + 1.

Assertions rather than runtime clamping keep release builds unchanged, and clamping would only hide the caller bug. The same pair goes into qsearch, with matching checks in storeTT, move generation and makeMove/unmakeMove, each file including cassert. A debug-build search from a few positions should run without tripping any of them.